When an export run is killed while its finished files take their final names, the next start's clean-up can leave a state that contradicts itself. It can delete report files that the new log already names, and by then that log has replaced the older one. The outcome should be all or nothing. If the kill comes before the log takes its name, the report files go and the older log stays. If it comes after, the reports and the new log all stay. Tests need a way to kill the run at each of these steps.

Today `fertig()` lists each report under its final name with `temp_->add`, renames it from its unfinished name, and then renames the log. Only after that does it mark the reports done. A kill after the log rename but before those `done` calls leaves the reports in the note. `removeLeftovers` then deletes them while the new log, which names them, stays. I want the listing of a report to be conditional: it should count only while the log still has its temporary name. I build this on the note's single-write records. `TempFiles::addWhile` writes a "?marker" record together with "+path", and the clean-up removes a path only if its marker still exists. Markers are themselves listed temporary files, so the clean-up has to evaluate every marker before it deletes anything.

The condition applies only when the run writes a log (`mitLog`). Without a log, plain `add` stays. In-process failures need care too. The destructor may still let the log take a name, which would disarm the marker. So the destructor should itself remove the reports that already have final names, before it deals with the log. I track those in `benannt_` and clear it once the run finishes.

For tests I add a global `exportFaultHook`. `fertig()` calls it with each final name before that name is taken, then with an empty string once all are taken. The test kills the child at each report, at the log, and after everything. It then runs `removeLeftovers` and checks two outcomes. Either only the older log remains with its old content, or all three reports and the new log match a clean run. In both cases the run-note directory must end up empty.